The log has no way to take in a LoTW report (lotwreport.adi) or an eQSL inbox file and mark the matching contacts as confirmed. Operators have to tick confirmations by hand. The feature is wanted under its own «Подтверждения» menu and as a CLI command. Its outcome has to reach the user in Russian, in the same message texts and source as the other notices: counts, unopenable files, non-report files, and partial failures.

The message table maps each MessageCode to a source label and a Russian text with %n placeholders. The ConfirmLoad procedure is being built to report through ErrorManager::notice. Its calls need codes and texts in this table for everything it can say. I add a kConfirm source label, "Подтверждения", next to kCountries and kResolve, so every confirmation notice is grouped under one heading. I then add six entries whose argument order matches the enum comments. ConfirmSummary takes confirmed, already confirmed, ambiguous, not found and the file. ConfirmAllFound is the case where nothing is unmatched, so there is no unmatched file to name and the text says "0 не найдено" outright, with no %5. ConfirmNotOpened takes the file and a reason. ConfirmNotAReport covers a file with no ADIF record, such as an HTML login-error page, which is the common way a LoTW download goes wrong. ConfirmFailed takes the engine's message. ConfirmUnmatchedNotSaved takes the file and a reason.

The texts that end with nothing marked should say "Ничего не отмечено". ConfirmFailed should not say that, because marks commit slice by slice and some contacts may already be marked. A test should check that each new code resolves to its text and that the placeholders fill in the order the procedure passes them, especially %5 in the summary. The CLI texts are kept separately in English.